The free-space figure for a drive should come straight from Windows. The current reading goes through Qt's storage layer and a path conversion, and its documented meaning is a POSIX block count. It should report the volume's total free bytes as Windows gives them, and 0 when the volume cannot be read.

Right now kivoUtility::getDiskFreeSpace passes the drive through localPath, builds a QStorageInfo from the result and returns bytesFree(). If the storage object is not valid, it logs a warning and returns 0. The header comment describes the result as f_bfree × f_frsize. That is statvfs wording, yet the class clearly runs on Windows (getWindowsVersion sits beside it). So what the code promises and what it relies on have probably drifted apart. The localPath conversion and Qt's volume lookup also add a layer between the caller's drive string and the number the OS reports.

I will call GetDiskFreeSpaceExW on the drive string as given, through the existing win32api.h header, and drop the QStorageInfo include. I will not use the quota-limited "available to caller" output. I will read the third out-parameter, the total free bytes, because that keeps the "bytes free" meaning. A failed call keeps the same warning and the 0 return. Edge cases: bare "C:" refers to the current directory on that drive, and UNC roots need a trailing backslash. The header comment must be rewritten to match. localPath may now be unused and still needs a look. A test should compare a real drive against the OS value and expect 0 for a nonexistent drive.